The card designer's File menu has Open, Save and Save As entries that do nothing when clicked. A user cannot keep a card layout as a template and reopen it later. Clicking them should save the current design to a template and load one back, including its table binding and pictures.

In the TMainForm constructor every live menu entry gets an OnClick lambda that forwards to a member handler: NExit, NPicEdit, NOpenDB, Nhelp1 and BHelp. NOpen, NSave and NSaveAs get no handler, so those commands are dead. To fix that I declare NOpenClick, NSaveClick and NSaveAsClick on the form and hook them up in the same lambda style. I don't use a shared dispatcher, so the wiring matches the entries next to it. The handlers work through a CardTemplate record. GatherTemplate reads the design from the controls and ApplyTemplate puts a checked record back onto them. BindTemplateTable and LoadTemplatePictures handle the data side of an opened template.

When a template is opened its table binding has to be checked. CheckCardTable already does this check, but it sits in an anonymous namespace. I move it out and declare it in the header so the template code can call it too. A test should confirm that Open restores a saved design. It should also confirm that Save writes to the current template and Save As asks for a new path. A template whose table is missing fields should report the missing-fields message and not bind the table.